fxthost has no way to convert a MusicXML score into one of its document files from the command line. A user holding a .musicxml, .xml or .mxl score wants to write it out once as a JSON document that every other command can open. Without that, every command has to go back to the score. Where fxthost is built without the MusicXML reader, the command should refuse the score with the reason and exit status 2, and write nothing.

ParseAndRun builds the CLI11 app and sends each parsed subcommand (menu, show, prefs, run, demo, batch) to its handler. None of them takes a score and writes a document. The reader side is already arriving: ParseDocumentOrScore tells a score from a document file by content, and ReadDocumentFile handles either. So show can probably open a score already, but nothing saves the result. I'll add an "import" subcommand with a required SCORE positional and a required -o output path. It dispatches to ImportScore(score, output, std::cout, std::cerr), declared in a new host/cli/import.h, and checks it beside prefs, before run.

Keeping the work in its own handler with the streams passed in matches PrintPreferenceRecords and keeps it testable. Requiring -o avoids guessing an output name next to the score. ImportScore still needs writing. It should read through the document/score path, report the summary of what was taken and left out, and write the document only on success. When kMusicXmlReader is false it must refuse with "<path>: this fxthost is built without the MusicXML reader", exit 2, and leave no output file. The integration test checks this for both show and import, and checks status 0 where the reader is built.